After a save, linking a device's server entries to the share list renumbers the list's records. Only the pending table's values follow their records to the new numbers. Every other snapshot's table, and the record copies bound to server entries in each snapshot, keep the old numbers. Undoing back past a save can therefore restore a snapshot whose numbers now name an unrelated share record, or one that no longer exists. After a renumbering, every number anywhere in the history should keep naming its own record, or none if that record has left the list. A list freshly loaded from the local data file should keep its values unchanged.

Today `LinkSharesToServers` numbers `m_arrShareData` 1, 2, … and skips null elements. It builds a map from each record's earlier `m_wSeq` to its new number, and the first record that carries a number is the one it names. The `follow` lambda maps a table value through that map. A value that is missing from the map becomes 0. A value of 0 stays 0. If the map is empty, every value stays as it was. The lambda is applied only to the pending table, and only to server IDs in the fixed range that `data` does not hold, plus the extra list. The bound entries are then overwritten by the binding step.

The gap is that the history holds more than the pending table. Each snapshot in `m_arrTables` has its own table. Each snapshot in `m_arrData`, and the pending data, holds `CAdrShareData` copies in `m_mapShareData` whose `m_wSeq` is a list number too. Undo can go back past a save to a snapshot that was linked before the list shrank. Its old numbers would then index the renumbered list and pick up a different record. So the same old-to-new mapping has to run over every snapshot table, the pending table, and the bound record copies in every snapshot and in `m_pPending`. I'll write two small helpers for this. One rewrites the non-zero values of a `CTblMap`. The other rewrites the non-zero `m_wSeq` of the non-null records in a `CAdrData`.

The second problem is how the code tells a freshly loaded list apart. Treating an empty map as "loaded afresh" is a guess. A list set through `SetShareList` whose records carry no numbers would then leave stale values in place, when they should all become "none". I'd rather state the case explicitly with a flag, `m_bShareListLoaded`. `AddShareData` sets it, because that is the record-by-record load from the local data file, which was written in list order. `SetShareList` clears it, and every linking clears it afterwards. When the flag is clear, `follow` no longer has a special case for an empty map. Any value without a mapping becomes 0, and the zero check moves into the helpers. When the flag is set, nothing is renumbered.

A simpler fix would widen the old two loops over the fixed and extra keys to the other tables. I prefer rewriting every non-zero value of each table. The old loops depended on the pending `data` to decide which server IDs are bound, but the other snapshots' tables have their own bound entries, which also need to follow. In the pending table, the bound IDs are rewritten by the binding step afterwards anyway, so following them first does no harm.

Some edge cases need care. Duplicate earlier numbers still map to the first record that carries them. Null records in the list get no number and no mapping. Null entries in `m_mapShareData` are skipped. A `SetShareList` right after some `AddShareData` calls must count as a set list, not a loaded one. The header comments for `SetShareList` and `LinkSharesToServers` need rewording to describe the history-wide behaviour, and the new member needs its own comment. A benchmark that links across ten snapshots with a full list would show the extra cost.

Tests should cover several cases. After a save that shrinks the list, undoing to an older snapshot must still resolve each share to the same record, or to none if that record was removed. The bound record copies in older snapshots should carry the followed numbers. Values in a list loaded through `AddShareData` must stay untouched on the first linking, and a later linking must follow them. A `SetShareList` with unnumbered records should clear the stale values.